A run button that launches a program without waiting starts a second copy when the user clicks twice while the first copy is still starting. The button should be able to ignore a repeated click for the same command line during a short starting time, but only while that program still runs. Doing this needs a way to tell whether a launched child is alive.

Today LaunchProgram starts the child and pushes its pid onto PendingChildren, which ReapFinishedChildren later clears. It returns only the launcher result, so a caller has no handle on the child it started and cannot ask whether it still runs. The run button needs exactly that to suppress a double click. It must not suppress the click when the first copy has already exited or failed. So I give LaunchProgram an optional out parameter. It is set to 0 up front and set to the pid only on kLaunchStarted. A default of nullptr keeps existing callers unchanged.

I add ChildRunning, which reaps first and then checks whether the id is still pending. Zero or negative ids return false, so a failed launch never counts as running. The id is a long rather than pid_t, which probably keeps the header free of POSIX types. Tests should pin down: an id of 0 after a failed start, true right after a start, and false once the child exits and is reaped.